Call arguments and reference bindings keep raw pointers to values that belong to someone else, such as containers, other contexts' variables or class members. When the owner destroys such a value between steps, a later use reads freed memory. A value that is gone should read as absent and be refused, never dereferenced.

Today CXmlCallParameter stores bare CValueObject pointers for its value and its source. The reference table in CXmlContext also hands out its stored pointer as it is. Values die whenever their owner lets them go, for example when a container is cleared or a variable is rebound, and nothing tells the holders. So anything kept across steps can end up pointing at freed memory. A CValueObject registered with its engine has an object id that the engine maps to it, and object ids are never handed out twice. So instead of adding reference counting or ownership, I can remember the pointer, the id and the engine, and then ask the engine through IsLiveObject on every Get.

Set registers a value that has no id yet. A value with no engine cannot be checked later, so I keep it as it is. A null value gives an empty reference, and IsEmpty tells that case apart from IsGone. The parameter getters and the reference lookup then go through this holder. A reference that is gone must answer with a refusal and a trace line, not fall through to an outer variable, and such answers must not be cached. Tests should destroy the owner between the bind and the use, and check that the result is null or a refusal.